Saving a kit file turns its text into bytes in several separate places, each by calling the object's own `encode`. A value that is not text fails with an unclear error. A `str` subclass could write one set of bytes while the kit remembers another. Saves should take only real text and encode it strictly, the same way everywhere.

Right now `replace_file_utf8` and its neighbour each use a local `utf8` helper, and `saveLumoFile` encodes inline. All three call `text.attr("encode")("utf-8")` through Python attribute lookup. So anything with an `encode` method is accepted. A non-str fails late with an AttributeError or a cast error. A subclass that overrides `encode` could make the bytes written to disk differ from the bytes `remember_file` keeps.

I am adding one `strict_utf8` beside `utf8_bytes` in the text conversion unit. It does not use `utf8_bytes`, because that one uses "surrogatepass", and a file of text must not hold lone surrogates. The new helper first checks `PyUnicode_Check` and otherwise throws a type_error "a text was expected". It then uses `PyUnicode_AsUTF8AndSize`, which raises the host's UnicodeEncodeError on a lone surrogate. It builds the string from the returned size, so embedded NUL characters survive.

The local `utf8` helpers go away, and both call sites include the new header. Tests should pin down a TypeError for bytes or other non-str values, and a UnicodeEncodeError for a lone surrogate. They should also check that a `str` subclass with its own `encode` is written as its characters, and that the remembered text equals the file's contents.